When the PWC formula's stored competition or task parameters are empty, have a missing field or hold a non-number, scoring stops with only the generic "Error al establecer parametros de la formula", or with nothing clear at all. The failure should name the parameters that are wrong, for which task and formula, and the bad field, so the user can fix the data.

Today TFormulaPWC::ReadTaskParameters throws the bare Spanish string when the task parameter text is empty. ReadCompetitionParameters and the task path then pass the raw text to ApplyPwcCompetitionParameters and ApplyPwcTaskParameters, which split it into TCamposParametro fields. That helper now takes a description of what it is parsing. It reports a missing field or a non-finite real as a failure that carries that description, the offending text and the 1-based field number. So I need to build that description here. I use CompetitionParametersName(formula_id) and TaskParametersName(formula_id, task_key), which also name the formula through FormulaLabel, and pass it through. The GAP reader already does this for its competition parameters.

For the empty-text case I keep the early check but throw a DString that starts with kParameterFailure and then says which parameters "are empty". Callers that match on the prefix probably still recognise it, but that needs a look. I compute the name once and reuse it for both the empty check and the field parsing. Tests should pin down three cases: empty task text, too few fields, and a non-numeric field. Each message should contain the task key and the formula label.